Today the session tests only drive a study session by calling handlers directly. They never show how it behaves when a real person types and clicks and answers the message boxes it raises. We want a way to run a session with a simulated person at the keyboard, using real input, so that keyboard handling and box handling are exercised the way users meet them.

Right now SessionFixture::runSession installs an answerer for the progress dialog (matched by IDC_STOP) and runs the script on the GUI thread. SessionDriver's clickChoice and pressKey just pump pending messages. That never passes through the session's own message loops, and the session's WM_CHAR/WM_SYSCHAR handling and its modal boxes go unexercised. I'll add a runSessionAsPerson variant that starts the script in a separate thread through Gui::Person, while the session's loops consume real input. Accelerators get cleared for the run and restored afterwards. The person answers the session's boxes itself, because an answerer racing the person could take a box away from it. For that the person needs ownedBox(), a thread-safe lookup of a visible dialog owned by the session window, built on Gui::ownedDialog.

There are edge cases. The last box may still be closing when the person's script returns, so I poll until the session stops running. A session the person leaves open counts as a failure and gets torn down. A test should pin down that the progress dialog appeared at all.